When a periodic job is set up, the system page should show when the job will first run: the run date that the cycle gives from the chosen start date, plus the chosen hour and minute. A weekly Monday job starting on a Wednesday should show the following Monday, so users can trust the date before they submit.

The period page already has what is needed to work out the first run: meStartDate, sePeriodHour, sePeriodMin, the cycle style radio buttons and, for weekly cycles, cboDayofWeek. The system page's edDate, edHour and edMin should match that first run, not just the start date the user typed. I want one date calculation, FirstRun, that takes the start in compact form and a cycle descriptor such as weekly:1:1. The system page and the rebasing of relative date fields in ExtendPeriodicParameters should probably both use it, so the displayed date and the submitted one cannot disagree.

The edge case I care most about is a weekly cycle whose weekday falls before the start day. I will test it by driving the form: type ed01, open the period page, start on Wednesday 2024/12/04 at 9:45, choose weekly with the first weekday, and tab out of edPrintDate. The test then expects tsOption2 to be the active page, 2024/12/09 as the date, and 9 and 45 as hour and minute. It also checks FirstRun("20241204", "weekly:1:1") directly. Separately, the date-fields failure message becomes translatable text, and the dynamic-fields group is narrowed so every cycle style fits the page.